zeltasyncd can only run against a SQLite file given with --db, and this holds both for serving and for admin commands. We also want it to run against a PostgreSQL server, so that deployments can keep their sync data in an existing Postgres instance. Users should be able to name a PostgreSQL address with --pg, in place of --db, for both modes. Exactly one database must be named. The usage text should also list the admin commands that exist, since today it names only the three user commands.

Right now parseCommandLine accepts only --db and stores its value in out.db. Admin mode rejects any other option with "admin takes only --db", and a missing --db fails with "--db FILE is required". main passes line.db straight to openSqliteStore, so a SQLite file is the only possible backend. To support PostgreSQL, the command line has to say which backend to use, and main needs to pass that choice on. The other changes move main, the tests and the fuzzer to Store::open(path, postgres, error), which carries exactly that bit.

I'll handle --pg in the same branch as --db. It stores the address in out.db and sets out.postgres according to which flag appeared. That way the "needs a value" check, the admin restriction and the required-database check all keep working without extra branches. The other option is a separate pg field, but that would make every caller decide between two strings. Since both flags fill out.db, giving both, or either one twice, has to be an error. Otherwise the last one would silently win, possibly with the wrong backend flag. So a non-empty out.db on entry means "one database: --db or --pg, once". The admin and required-database error messages need to name both flags. I'll rewrite usageText to show the --db | --pg choice and to list the admin commands: load-table, export-table, list-tables, queue and status, next to the user commands.

Tests should check that --pg sets postgres and fills db, and that --db leaves postgres false. They should check that --db plus --pg is rejected, and so is --db given twice. Admin must accept --pg, and omitting both flags must give the new error text.